Clusters with more than one combining mark are sometimes wrongly rejected as valid turned writing. The marks can come back from turning and unturning in Unicode's canonical order instead of the order the user typed. Such clusters should be accepted when they differ only in mark order.

Right now canBeTurnedWriting accepts a cluster in two cases: its base code point is in readOnlyTurned, or turnedCluster(unturnedCluster(cluster)) is exactly equal to the cluster. That exact comparison is the problem. When a cluster has several combining marks, the round trip probably emits them in canonical order, while the input keeps whatever order it was typed in. Two strings that are canonically equivalent then count as different, and the cluster is rejected.

I want to keep the fast exact check and only fall back to a canonical comparison when it fails. I will compare NFD forms rather than NFC, because NFD reorders the marks without composing the base. A mark-order difference needs at least two code points, so I only normalize when cluster.size() > 1, which skips single-code-unit clusters. The styled-character rejection and the readOnlyTurned shortcut stay as they are. A test should feed in a base letter with two combining marks in non-canonical order and expect true. It should also check that a cluster which really cannot be turned still returns false.